The recording file header written at the start of a floppy/file recording can state a sampling period that differs from the one the acquisition actually uses, because it is taken straight from the configured memory period. The header should report the real acquisition sampling period, so files replay at the correct timebase.

Right now INIT_DECL_FLOPPY derives the header period from cfg::PeriodeMemoire. The only correction it makes is clamping to PremierEchantLogiciel when Emulation is 1, and then it feeds that index to sampling_period_us. The acquisition itself computes its own index, VraiEchantRec, through CALCUL_ECHANTILLON, and that can probably apply other constraints. So the header can disagree with the data. Adding more special cases here would just duplicate that logic and drift again. Instead I call CALCUL_ECHANTILLON and read VraiEchantRec, so both use one rule. For a direct chart no acquisition is running, so computing it here is what fills the value in. It must run before g_periode_us is set.

CALCUL_ECHANTILLON probably depends on per-channel calibres. Tests and benchmarks that set PeriodeMemoire to 7 and record need CalibreFloat set on all 42 channels (10.0f) so the computed index is well defined. A test should check that the header period matches sampling_period_us of VraiEchantRec, including in emulation mode.